In a data grid whose rows just fit the view, adding a horizontal scrollbar takes one row's worth of height, so a vertical bar is needed too. Today the view width ignores that bar. When scrolled fully right, the last column's edge ends up hidden under the vertical bar. It should show beside it.

_datagrid_hmetrics works out the visible width as wgt->w minus the scrollbar size. It subtracts that only when `rows < gd->row_count`, where `rows` is counted from the full widget height. It then decides whether a horizontal bar is needed with `cw > vw + 1`. The decision is made in a single pass. A horizontal bar along the bottom eats height. Rows that fitted without it may no longer fit, so the vertical bar appears later, but vw has already been fixed as the wider value. Scroll clamping then lets the content run under the vertical bar.

My fix keeps the first pass and then, if hbar is set, recounts rows with ngui_rows on `wgt->h - rh - style->scrollbar_size`, clamping the count to at least 1. If that is fewer than gd->row_count, vw narrows to `wgt->w - scrollbar_size`. I don't loop again. I'm assuming a narrower vw only makes the horizontal bar more likely, never less, so one more pass should be enough. needs_hbar reports the first-pass hbar. The test should build a grid of header plus four row heights, with three 150-wide columns in 200 width, scroll far right, draw, and expect h-scroll to equal the columns' width minus (200 − scrollbar size).